The test suite carries "picture" tests that grab widgets or the canvas and save PNGs for someone to look at. They assert almost nothing and slow every run. The head-and-nut drawing tests should keep only checks that verify behaviour, and these look-only picture tests should go.

PicturesOfTheHeads builds a DUdoduvoz window with a 640×480 canvas. It loops head codes 0 through 9 and draws three views of each head or nut through DrawHeadOrNut on the screen device. It then grabs the canvas and saves head_N.png into BQ4_DRAWING_PICTURES, or the process temp directory when that is unset. Its only assertion is that the save succeeds, so it checks nothing about the geometry. Each run still writes ten files to disk. The other head/nut tests, such as the arc-through-three-points check, already cover the drawing logic.

I could keep the test and gate it behind the environment variable. But then it would still be a test that proves nothing, so deleting it is cleaner. The same clean-up probably applies to the picture-for-a-look tests in the form tests, which should get a look. Nothing else in this file seems to depend on the removed test. Afterwards I still need to check that the suite builds and the remaining head/nut tests pass.